Flushing or closing a dataset does not guarantee that its data survives a power loss, and creating or killing a dataset does not make the directory change durable either. A flush or close should force the dataset's files to disk, and a create or kill should do the same for the directory entries. Failures should be reported as errors. Tests need to be able to count and inject these failures.

The host layer is gaining DosCommitFile and DosCommitDirectory, and the record manager will call them at flush, close, create and kill. The tests observe this only through the hook header's OrdxHookOp enum, so each new kind of call needs its own op. The tests count them with OrdxHookCalls and make one fail with OrdxHookFail, for example DOS error 31 on the second file commit or on the first directory commit. I am adding ORDX_OP_COMMIT_FILE and ORDX_OP_COMMIT_DIRECTORY. I am also putting them into the file-op mask. Like DosFreeSpace, they are DOS-level file-system calls and belong in the same group as open, write, delete and lock.

I place them right after ORDX_OP_FREE_SPACE so they sit with the other file ops, before the GlobalAlloc group. That shifts the numeric values of every later op. Code that stores raw numbers instead of names would break, so I still need to check whether any exist. The bits come from ORDX_OP_BIT, so I should also check that the enumerator count still fits the mask's width. The tests should pin the exact counts: three file commits per flush, three per close, and one directory commit each for kill and create. They should also check that a failed commit surfaces as ORD_DISK_ERROR or ORD_DOS_ERROR, and that a failed directory commit on create leaves no dataset files behind.